When a sound clip of the course cannot be played (the media folder is missing, or a file is empty or damaged), the learner hears nothing and gets no explanation. Silence can then be taken as part of the exercise. The learner should be told plainly, once per run, that a sound could not be played, and the lesson should go on as before.

Right now mp3 builds the path from mrLoko and the lower-cased name, sets the media on the player it gets from cxefaLudilo, and calls play. Nothing ever listens for failure, so a broken clip simply produces silence. I want one warning per run. It goes in a non-blocking QMessageBox over cxefaFenestro using the smNeSono text, opened with open() and deleted on close so the course is not held up. A global lNeSonoDirita, declared in the shared header, records that the warning was shown, and it is skipped if the window is gone. The player's own signals cover decode errors: the error signal with anything other than NoError, and mediaStatusChanged reaching InvalidMedia. I hook these up in a separate GardasLudilon function that the window calls once for each player it creates. I don't do it inside mp3, because that would connect again on every clip.

Signals alone are not enough, since a missing or empty file may never make the player report an error. So after play I also ask klipoj::ludebla(vojo) and warn directly if it says no. Whatever creates the player still needs a look to make sure it calls GardasLudilon. Tests should check that a missing clip shows the warning exactly once per run, even when several clips fail, and that a playable clip shows nothing.